The fallback font list is built from plain string literals, which relies on implicit conversion from C strings to QString. Under QT_NO_CAST_FROM_ASCII or stricter string settings this fails or goes through runtime conversion. The list needs to build cleanly under those settings, with the same families kept in the same order.

FallbackFamilies holds a function-local static QStringList that is initialized once from six bare const char* literals. Each literal becomes a QString through an implicit conversion. That conversion does not exist when QT_NO_CAST_FROM_ASCII is defined, and when it does exist it decodes the bytes at runtime. So either the build breaks under stricter string settings or the first call does a little needless work. Wrapping every literal in QStringLiteral removes the implicit conversion and builds the strings at compile time. I prefer it to QString::fromLatin1 or fromUtf8, which still convert at runtime. A QLatin1String element list would also not feed a QStringList initializer cleanly.

The order carries meaning, because the comment asks for narrow faces first, so it must stay Microsoft Sans Serif, Liberation Sans Narrow, Arial, Liberation Sans, DejaVu Sans Condensed, DejaVu Sans. Other literal-to-QString spots elsewhere in the project probably need the same treatment if the stricter define is turned on. Any test should check the exact contents and order of the returned list.